The passive tariff schedule page has several gaps. It never confirms a successful write. When the meter refuses part of a write, the page replaces the user's edits with what the meter now holds, which is often a name over empty tables. Some schedules that the meter would reject, or that would leave it with no tariffs, are still sent: an empty passive calendar, one with no seasons, or two switches at the same time in a day. Yearly special days appear with a bogus year 2000. The page should catch these before writing, report success, and keep the user's unwritten work after a refusal.

Today the page does three things wrong. After a successful write it says nothing; the whole-program test even asserts that no message box appears. After the meter refuses part of a write, the page reloads from the meter and shows what is there. In the refusal test that is the new calendar name over an empty day table, because the meter took the name and rejected the seasons. So the user loses the schedule they built and still need to write. Third, the pre-write checks miss cases that the container or the meter would refuse, or that would leave the meter with no tariffs at all.

The missing checks are specific. Pressing "+" twice in a day's switch table adds two rows at 00:00, and the container refuses duplicate times. That should be caught on the page with the same wording the file loader uses: "Два переключения категории дня N в одно время hh:mm:ss". A new user's meter has an empty passive calendar, and the dialog's defaults would write it as is. A calendar without seasons is just as useless. Each of these should get a sentence saying the calendar has no daily, or no seasonal, schedule, followed by "Счетчик с таким расписанием остался бы без тарифов, оно не будет записано." The refusal for a special day that repeats every year currently prints the date with a placeholder year, "09.05.2000". The date should be formatted without the year, as "09.05".

I considered reloading the meter's view only when the write succeeds, instead of always. That matches the existing flow best. On success the page still shows the meter's state, as the againstTheMeter test checks with "Spring" and the 2030 activation date. On refusal it leaves the editor alone. The success message is a QMessageBox that the page owns, so the test can find it by object name, check the text "Пассивное расписание записано в счетчик.", and close it. In the whole-program flow it is combined with the special-days line, so the user sees one box per write and not several. On a refusal no such box may appear.

There is one edge in the refusal case. The editor keeps the user's calendar, but day colours are editor-only state that the comparison should ignore. So the test copies the shown colours into the expected calendar before it compares with sameCalendar. The week refusal wording also becomes plural, "Неверно заданы категории дней", because a week can have more than one unchosen day. The existing expectation has to follow that.

Other places move with this and still need a check on my side. The container's tests gain matching faults: unchosen week day, no days, no seasons, and an over-long name. The XML loader is getting the same duplicate-time and limit checks, so the messages should stay identical across the page, the loader and the container. Activation-only writes must still skip the calendar checks; the existing "activation only" row keeps that pinned.

The tests should pin three things. Each new refusal row needs the exact message text and the write mode where it fires: "write" for same time and empty, "both" for no seasons, "off" for the yearly special day. A success needs the box and its text. A refusal needs the user's calendar kept intact and no success box.